The object group header keeps its own private ASCII lower-casing helper for the case-insensitive name lookup, which duplicates the project's common string utilities. Lookups should use the shared routine so that lower-casing behaves the same everywhere, while the lookup's visible behaviour stays exactly as it is.

Right now `FindIndexNoCase` calls `scene_detail::AsciiLower`, a small loop that shifts only 'A' to 'Z' into lower case, in place on the caller's string. It then calls `FindIndex`. The comment on the method says two things callers depend on: they get the lower-cased string back, and a stored name with capitals is never found this way. I want to drop the local helper, include core/StringUtils.h and call `StrToLower(name)` in its place. One lower-casing routine is easier to keep consistent than copies spread across headers.

Before switching, I need to check that `StrToLower` takes a `std::string&` and changes it in place rather than returning a copy, or the contract that callers get the lowered string back breaks. It should also touch only ASCII letters. A locale-aware `tolower` on a plain `char` could change bytes above 127 or misbehave on negative values. A test should check three things: the argument comes back lower-cased, a name stored in lower case is found from mixed-case input, and a name stored with capitals is still not found.